When a new library is created, the welcome book should actually end up in it: a row in the Comics table and a cover in the Covers folder. Today the welcome-book step only calls a replaceable importer hook, and the tests swap in a recorder. That proves something was asked for, not that the book was imported. The welcome book should go through the same import path as any other book, and the catalogue tests should check the real outcome. That means the library's rows and cover files, including that nothing is imported when the library is damaged or could not be created.

Right now `importWelcomeBook` picks the path from `welcomeBookChoice()`, or falls back to `Welcome.cbz` beside the executable. If that is a file and `bookImporter()` is set, it calls the importer with the path. `BookImporter` is a settable callable held in a function-local static, changed through `setBookImporter`. In the tests, `BookImporterGuard` installs a recorder, so the `imported` list is the only evidence of what happened. `SetUp` also creates an empty `Welcome.cbz` in the test home, so every new library "imports" a zero-byte file that never gets opened.

The problem is that this hook cuts the welcome book off from the real import. No test shows a row appearing in Comics or a cover being written. The hook also exists only for tests, which leaves an awkward public setter in the catalogue. The importer now exists as `frmImport::importItems` together with the per-file add in modDB, so the welcome book can go straight through it. I'll drop `BookImporter`, `bookImporter()` and `setBookImporter`, and have `importWelcomeBook` call `frmImport::importItems({welcomeBook()})` when the file exists. I'm also pulling the path choice into a public `welcomeBook()`, so the choice-or-default logic sits in one place and callers can ask where the book is taken from.

I could keep the hook and install the real importer by default, but then the tests would keep recording instead of importing, and the point of the change is lost. Observing the database directly is better.

The fixture changes with this. `BookImporterGuard` goes, and `SetUp` no longer writes an empty welcome book, because a real import of an empty file would fail or misbehave. Instead a test that wants one calls `putWelcomeBook()`, which copies the `chapters.cbz` fixture to `welcomeBook()` and returns the path. `libraryPaths()` reads FullPath from Comics in rowid order. The default is now a new library with no welcome book, which makes `NewLibraryWithoutWelcomeBookIsEmpty` the plain case: no rows, no prompts.

What the tests pin down:
- A new library, and one whose creation was cut short, holds exactly the welcome book's path.
- The new library also has `CoverFilePath(1)` on disk.
- An existing library keeps only its own book, even with a welcome book in place, so the import runs only on creation.
- For an unreadable library, failed creation, and each damaged-library case that does not end with the four tables made, a welcome book is put in place and no import may run. Since there is no recorder any more, I check for the absence of `CoverFilePath(1)` or an empty Covers folder. In the damaged-library loop I clear the Covers folder each round so one case cannot leak into the next.

There are risks worth checking. `importItems` shows an application-modal dialog and parents it to the library grid's window, which may be null in tests. I need to confirm that this works headless under the test platform and that the window closes or is harmless afterwards. The import should also not end with a prompt, since `prompts` is expected empty. Finally, I need to check that cover ids start at 1 for a fresh library, because the tests assume `CoverFilePath(1)`.